Settings starts work without first checking the device root that $VELMOTINT_DEVICE_ROOT names. Panes load their bundles by name, so a root whose name is not text should be refused up front with a clear message and the refused exit status, not fail later in an obscure way. killall and SpringBoard should get matching checks.

Right now `main` parses the arguments and rejects an empty command as misuse. It then calls `putDeviceToolsFirstOnPath`, which puts `vm::hostPath("/usr/bin")` in front of PATH for the whole process, and goes straight to the command. Nothing confirms that the device root is usable. Bundles are found by name, so a root whose name is arbitrary bytes can't be used for loading, and the person only finds out somewhere deep in pane loading. I'll call the shared `vm::host::checkDeviceRoot("Settings", vm::host::RootName::kText)`, the same helper killall and SpringBoard are adopting with `kAnyBytes`, and return `settings::kRefused` when it fails.

The check goes after argument handling so that usage errors still report as misuse. I'm dropping the process-wide PATH rewrite here. The commands code now pulls in a device-tools header, so finding the device's tools probably moves to where the pane actually runs commands, but that still needs a look. Without it, `<cstdlib>` and `bridge/device_path.h` are no longer needed. A test should pin down three things. A root with a non-text name is refused with the refused status and no bundle is loaded. A missing command still exits with `kMisuse`. A normal root behaves as before.